A few statements in the game screen map code and in the screen class registration no longer match the project's formatter output. One line is too long, and one lambda and some designated-initializer lists are wrapped oddly. These lines should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In TKalioGameScreenMap::StartLevel, the ternary that picks the screen name is written on one line, which probably goes past the column limit. In OnChildClosed, the immediately invoked lambda that checks whether the closed child is the level's own screen sits far to the right under the `||` chain. It should start on the same line and keep a normal indent. The registration calls for the game, map, statistics and main screens also have initializer lists that wrap in ways the formatter would not produce. I will reflow all of these to match the formatter and leave tokens, order and semantics alone.

The main risk is changing logic by accident while moving the lambda or the `.screens` / `.optionalScreens` lists. I need to keep every screen constant in the same list and in the same order, and keep the short-circuit order of `levelScreen`. No new test is needed, since existing tests should pass unchanged. What matters is that the formatter check reports these files as clean and the build produces identical behaviour.